When a translation fails, or saving the settings fails, the status line shows the engine's error text as it is. Some services echo the API key back in their error messages, so a key can end up on screen. Error and save-failure messages should hide every configured secret, including one edited in Settings while a request is still running, and keep the rest of the text readable.

Right now `translation_worker` builds a `ReplyError` straight from `result.error().display()`, and `poll_reply` formats that into `app.status` as "Error: …". `save_settings` does the same with "Save failed: …". Nothing filters the text, so any key a provider echoes back gets displayed. I'll mask twice. The worker masks against `secrets_of(job.config)`, since that is the configuration the request actually used. `poll_reply` masks again against the live `app.config`, because the user may have typed a different key into Settings while the request was running. Masking only in `poll_reply` would miss the key the request used once it has been edited away. Masking only in the worker would miss the newly typed key. `save_settings` masks against `cfg`.

The header comments on `ReplyError`, `poll_reply` and `save_settings` need updating to say their messages carry no secrets. A test should start a request with one AI key, change it while the engine is held back, and set a short libre key. The engine then fails with a message containing both keys and the short one. The status must read exactly "Error: AI provider error: keys *** and *** refused for ***". That pins down that both keys are masked and the surrounding text stays.